The main window has become one class that every feature lives inside. Standings, match days and entry, team views, online updates, sending, exports, shell panels and keyboard access are all member functions of the window, spread over several source files, and they call each other through the window. Commands are plain integers, and the layout is hard-coded numbers in the constructor. Any change to one feature means editing the window, and it is easy to break another. I want each feature to own its panels and state, with the window only laying out its areas and wiring them together. What the user sees and does must not change.

Today the constructor does nearly everything itself. It builds the side column (logo, title, store label, one button per integer in SidebarCommands, the month calendar), the match-day frame, the news panel and the standings table with its crest provider and label colours. Then it calls installExports, installShell, installStandings, installMatchDay, installTeamViews, installOnline, registerCommands and installAccess, each defined in its own file but all members of MainWindow. The header lists dozens of operations, such as computeStandings, showMatchDay, saveEnteredResults and hideMatchDayPicker, that exist only so the features can reach each other. Commands are numbers like 13 or 27, and places are literals like 98, 22 and twips(3960).

The root problem is that MainWindow is the only thing the features share, so it collects everything. I want one controller per feature, each built with a struct of exactly what it needs: the session, the prompt, pictures, launcher, the buttons, the match-day area, the news line. A small link object, m_links, is bound after the command table exists and lets features reach each other without going through the window. Commands become a Command enum, so the side column list and the hidden sending button read by name. Sizes and places move to windowareas, and the sky colours move to windowstyle. I considered keeping the members and only splitting files further, but the files are already split. The coupling lives in the shared class, so splitting files again would not fix it.

The news line gets its own class. The font shrinking, elision and tool tip, together with the home/away captions it covers, only concern it. Startup moves to its own sequence object that the window forwards to. The cross-feature reactions become explicit connections in one place. Examples: pickerOpening closes the highlights and donors, matchDayShowing hides classifications, highlights and the sending panel, the table's stamp and goals clicks go to the team views, and the online controller's stamp reaches the table. Apart from the buttons' clicks, which the constructor already connected, each line there corresponds to a direct call that used to sit inside some member function, so I need to check that none get lost.

Order matters. Creation order decides how panels stack and the Tab order, so the table and its export button come first, then the slide-in panels, and the access controller comes last because it names and orders what the others built. buildSideColumn must return where the months go, below the last command, because the match-day controller now creates the calendar. The sending button starts hidden and then follows sendingOfferedChanged. The logo, title and store label need a new owner, probably the shell panels controller, and the title and store label had event filters on the window; that still needs a look. The per-button event filters installed in the constructor also need checking against their new home.

Hover reset must keep its three cases. The bare background or the match-day area counts as background: it calms the buttons, resets the picker, month and tracking marks, and resumes the crest ticker. A calming panel only calms the buttons and marks the update button resting, and FraDon also resets the picker hover. closeEvent still skips the preference write when ending early, but the write now comes from the shell panels controller.

The tests need to move from indices to the enum, using commands::all, commands::caption and commands::indexOf. They should pin down that every button shows its caption, that every command still closes the news and the configuration, that the panels stack in the same order, and that the hover reset on the background versus a panel still clears the same marks.